Registering the Linux context-menu groups (folders, files, types) installs desktop entries that can quietly become the double-click default for those types, because a type with no written default falls back to whichever installed entry offers it. Registering and removing these groups should add Open With choices and menus, but never change what a double click opens, before or after removal.

Today the backend writes an Open With desktop entry for each context group, listing that group's types. For a type whose default is not written anywhere, and only comes from whatever installed entries offer it, our new entry can win that lookup and take over the double click. Removal just deletes our files, so any default we disturbed is not dealt with. I'll add `mimeAppsList`, `currentDefault` and `keptDefaults` to the header, plus `releaseDefaults`. `currentDefault` asks `xdg-mime query default` in the same places we write to, so I get the desktop's own answer and don't have to reimplement its lookup rules. Before our entry offers a type, that answer gets written into mimeapps.list as "kept". When our entry stops offering the type, `releaseDefaults` takes it out again. I need a `QMap` here to tie each type to its kept default.

Edge cases: xdg-mime may be missing or may fail. Also, removing the last kept default has to leave no empty group and no empty mimeapps.list behind, so `removeDefaultApplication` needs to tidy up. On removal, the folders the registration created should also go once they are empty. A test should start from a viewer known only by its installed entry. It should then register every group and check that the `xdg-mime` defaults are unchanged, both after registering and after removal, and that no mimeapps.list is left over.